The editor's Edit menu needs working undo and redo. Today Undo just pastes the clipboard over the selection, and Ctrl+Y does nothing. Every edit should be undoable with Ctrl+Z and redoable with Ctrl+Y, and the character-level edits in this part of the editor should behave well too. F6 and F7 change the selection's case and must stay undoable like any other edit. Cancelling the colour dialog currently applies the last chosen colour; it should leave the text untouched. The font boxes must keep ignoring the window's menu shortcuts.

In this file, the F6 and F7 handling in keyDownOn rebuilds the selection as a new string. It reads SelText, upper- or lower-cases it, and writes it back with setSelText. As plain-text replacement, this probably drops the selection's character formatting. It may also not sit cleanly in an undo history as one step. Now that Undo is meant to call the editor's real undo, with redo alongside it, I want case changes to go through the control itself. I'll give RichTextBox a changeSelCase(bool upper) and call it with KeyCode == 117 for F6. That folds both branches into one and still sets changed = 1. Exactly how it keeps the formatting and groups the edit is for the control to settle; I still need to write and check it there.

mnu_clour_Click calls ShowColor and applies CMDialog1->Color whatever the outcome. The comment says a cancel reuses the last colour. That is the wrong behaviour, so I'll have ShowColor report whether the user accepted and return early on cancel. Its signature needs a look so it returns a bool. The existing test that expects the last colour on cancel has to be reversed, so that a cancel leaves the RTF unchanged.

The local isWindowShortcut scans the window's QActions for a shortcut that matches the pressed key. The font-box filter uses it to let menu keys through. A Ctrl+Y redo key probably needs the same check in other places, so I'll move it into platform behind menus.h and call platform::isWindowShortcut here. The logic stays as it is.

I'm also replacing followSelectionFont with a call to showSelectionFont(activeEditor()), from keyUpOn, mouseDownOn and the deferred singleShot. The timer now takes a lambda, because the call passes an argument. I still have to check that showSelectionFont does what followSelectionFont did. It must handle a null editor, and a selection that mixes faces or sizes must show empty boxes. It probably also serves the wrap toggle, which now hands the document between editors. The tests should pin down three things. Each edit path, F6 and F7 included, is taken back exactly by Ctrl+Z and made again by Ctrl+Y. A cancelled colour dialog changes nothing. Menu shortcuts still work while a font box has focus.